The label tool only accepts an address list saved as CSV. People who keep their list by hand in a spreadsheet (.xlsx, .xls or .ods) must export it first, and that export step is easy to get wrong. Leading zeros in ZIP codes are lost, and the sheet exported is whichever one was open. The tool should read such a spreadsheet directly through LibreOffice. It should take the first sheet and read cells as they are displayed, so a ZIP shown as 02134 stays 02134. It should tell the user which sheet it read and how many sheets there are. When the file can't be read, the message should be clear: missing Calc, a password, or damage.

Today the LibreOffice application wrapper only deals with Writer documents. It has open() and openFlatXmlForStoring(), and each registers a LibreOfficeDocument as the active one. Nothing in the engine reads a spreadsheet. The address-list side, through AddressList::readFile and AddressList::read, parses only CSV text. So the missing piece is an engine operation that turns a workbook into CSV the existing parser already understands. I would rather have the office write that CSV than teach the project to parse xlsx, xls and ods itself. Calc's import filters already handle all three formats, along with their number formats.

I'll add a virtual storeFirstSheetAsCsv(spreadsheet, folder) on the abstract application. Its default throws EngineMissing, so other engines fail honestly. The LibreOffice override loads the file hidden, read-only, with macros never executed and no link updates, and with no interaction handler, so a password-protected file fails to load instead of prompting. Load failures from IllegalArgumentException, IOException or a null component all become one EngineError. That message says the file may be password-protected or damaged, and suggests saving it without a password or as CSV. The loaded component must not become the active document. I'll hold it in a small RAII closer that calls closeUnwanted and swallows UNO exceptions, so it is closed even when a later step throws. Before storing anything I query XSpreadsheetDocument, reject a non-spreadsheet or one with no sheets, and collect the sheet names in order. The caller uses them to name the sheet it read.

The CSV filter comes from the Calc package, which a Writer-only install lacks. I don't want requireFilters to demand it, because label work doesn't need Calc. Instead I'll split the configuration lookup out of LibreOfficeDocument::requireFilters into a static absentFilters(office, required) that returns the missing names. requireFilters keeps its own EngineMissing message. The new path checks "Text - txt - csv (StarCalc)" on its own and throws an EngineMissing that names the libreoffice-calc-nogui and libreoffice-calc packages, with CSV as the fallback.

The filter options carry the real meaning. They set comma separator, double-quote delimiter, UTF-8 (76) and cells stored as shown, so a 00000-formatted ZIP keeps its zero and whole numbers get no ".0". They also turn off quote-all-text and trimming. The final sheet index is 1, so the first sheet is written no matter which sheet the file opens on. The output goes to the given folder as the input's base name with .csv, with Overwrite on. An IOException from storeToURL becomes an EngineError that names the file and describes the cause.

Elsewhere, ReadAddressList has to branch on spreadsheet files. It reads the first sheet through the engine into a buffer, parses it with AddressList::read, and prepends a notice naming the sheet. The temporary folder it uses has to be cleaned up on failure too. The header and the LibreOffice application header need the new declarations, including QStringList.

Tests should pin down several things. Each of the xlsx, xls and ods fixtures should report reading the first sheet "Orders" of 3 and produce all its labels. A ZIP formatted with a leading zero should come through as shown rather than repaired, and the PDF should be checked through Poppler. A password-protected .ods and a damaged .xlsx should fail with the "as a spreadsheet" message, write no output, and leave no parcelon-spreadsheet.* entries in the temporary folder.